APPLY in the main window relies on the analysis changing the measurement in place and throwing when it stops partway. How far it got lives inside the results themselves, and the window and the command-line report both read it from there. That makes a partial APPLY hard to reason about and hard to test. I want APPLY to hand back its settings, its results, how far it got and any error as one outcome that the window then takes in. Clearing for a new picture should be equally explicit. Separately, the whole-field button and the "load phase-shifted frames" menu item need to be hooked up.

Today `MainWindow::apply` calls `runApply(m_, idealConicProvider())` inside a try block. The call mutates `m_` directly and throws `AnalysisError` when a stage fails. The catch branch then reads `m_.results.applyProgress` to decide two things: whether to record `lastSampledGridCount_` and whether to show fit findings. `updateShownSummary` reads the same field. So the stage an APPLY reached is stored on the results object, and because it lives there it leaks into other readers, such as the report command's call to `summaryTexts`. Control flow that runs through an exception makes the partial-failure paths awkward too.

I want `runApply` to return a plain outcome value. It would carry the updated settings, the results, the progress reached and an optional `AnalysisError`. It would take the ideal conic as something derived from the settings (`idealConicFor(m_.settings)`) instead of a provider. The window copies `outcome.settings` and `outcome.results` into `m_` unconditionally, because whatever ran before a fault is still meant to be shown. After that, one branch on `outcome.error` replaces the catch. I'm not keeping the exception and just adding a return value, because the progress would then still have to be carried on the results for the catch to see it. Moving progress out of `AnalysisResults` is the point.

The thresholds must stay exactly as they are. `lastSampledGridCount_` is recorded only when progress is at least `Summarised`, now checked once on both paths rather than only on the error path. Fit findings are shown on the error path only when progress is at least `Fitted`. The zernike grid is refreshed on error only if `fittedCoefficients` differs from the snapshot `fittedBefore` taken before the run, so a failed fit keeps the earlier rows. `updateShownSummary` gains an `ApplyProgress` parameter. It passes that through to `summaryTexts` with the previous `shownSummary_`, so fields for stages that were not reached keep their old texts. The header comment should say that the progress now comes in as an argument. The status message keeps its "APPLY stopped: " prefix followed by the error text.

Other callers follow from this. The command-line report used `m.results.applyProgress`. It probably runs only after a full analysis, so it can pass `ApplyProgress::Summarised` explicitly, but that assumption needs a look. `resetAnalysisView` currently calls `resetAnalysis(m_)`. I'd rather state what a new picture means right there: the results become `resultsForNewPicture(m_.results)` and the reference fringes are zeroed. I still need to confirm that the old helper did nothing beyond those two things. The header now has to include the analysis results header to get `ApplyProgress`.

While I'm in the constructor, I'll create the phase commands object. It gets the window, the dialog service and a callback to `mayDiscardPoints()`, so loading frames or analysing can ask before throwing away digitised points. The whole-field button's `clicked` signal goes to `analyseWholeField`, and the `loadPhaseFrames` menu action goes to `loadPhaseShiftedFrames`. Who owns that object and its lifetime still need checking against how `PhaseCommands` is constructed.

Tests should cover a failure at each stage boundary. A fault before `Summarised` must leave `lastSampledGridCount_` and the coefficient grid untouched. A fault after `Summarised` but before `Fitted` updates the summary without showing findings. A failed conic after the summary shows the new coefficients. A clean run updates everything. A test should also confirm that settings returned by the outcome replace `m_.settings` even when the run errors. Finally, `resetAnalysisView` should leave every reference fringe at zero and the shown summary empty.